The install test that kills a run at various moments and checks it converges to the complete build is timing-dependent. Its kill points are fixed sleeps measured from the start of the run. On a slow or busy machine, "late in the downloads" may land early and "while the first files arrive" may land before any file is requested, so the rows don't test what they claim and can flake. Each kill point should correspond to real progress of the run, however fast or slow the machine is. The overall wait must still stop a run that never gets there from hanging.

Right now the rows in RunsKilledAnywhereConvergeToTheCompleteBuild use `after(delay)`, which just sleeps 50ms, 700ms or 2500ms before the kill. The site is set to serve each file slowly, with `slow_serve(file.size, 1500ms)`. So a wall-clock sleep only loosely maps onto how far the download has got, and that mapping depends on scheduler and machine speed. The cause is measuring time when what matters is progress.

The site already records requests through `site.server().requests()`, so I can wait until a given number of requests has arrived. That ties each moment to the run's own behaviour. The manifest and its signature come first, so one request means "right at the start". Three means the first file has been asked for. `2 + files_of(site) * 3 / 4` means about three quarters of the fixture's files have been requested, which is "late in the downloads". The count is a function of the Site because the file total depends on the fixture.

I'll reuse `wait_for` inside an EXPECT_TRUE, so a run that never reaches the count fails the row instead of silently killing at a random moment. Since the limit is now only a guard against hangs, I'll raise the default from 20s to 120s and reword its comment. A generous limit costs nothing when things are healthy.

Edge cases need care. The count is checked with `>=`, so overshooting is fine. Waiting on requests rather than completed responses means the kill can come mid-transfer, which is exactly what these rows want.

The archive-fraction rows already wait on something concrete, so they stay as they are. `files_of`, which the lambda captures by reference, must outlive the rows, and it does, since both are locals of the test.